The Edit object's property page in the skin designer shows only its "General" category. Users can't edit or preview the field's frame when normal, highlighted (mouse over or focused) and disabled. The page should offer those properties and preview the state picked with "State", as other field-like controls should.

Today CEditProperty derives from CTypedPage<CResEdit> with page id 29000. The header comment says the page shows only "General" until the kind's own grid and preview are built. The Edit box shares its shape with the HotKey and IP-address fields: a frame drawn in normal, highlighted and disabled pictures, previewed by a "State" selector. So rather than giving Edit its own BuildProperties and preview code, I move it onto a shared CEdgeFieldPage base that the HotKey and IP-address pages also use. The constructor keeps id 29000, and the Record alias stays the same. The include already pulls in ResIPAddress.h, which probably declares CResEdit as well, so that can stay.

The preview tests should render an Edit record in each "State" value. They should also cover a new Edit object whose numbers are hostile, at its own size and at a fixed size, and check that the image comes out at the requested size.